Point look-ups for connectors on large stations are slow because they scan the whole connector list. Tracks already have a row index, but that index lives inline in the station state. Connector look-ups should be as fast as track look-ups, and both indexes should be kept the same way.

Today the station state keeps two maps for tracks: kolejeVRadku, which lists each row's tracks, and kolejeRadkuPodleX, which orders each row's tracks by x1 and stores a running maximum of x2. PridejKolej maintains both by hand with upper_bound and inserts. KolejVBode walks back from the insertion point and stops once no earlier track reaches x. Connectors get no index at all, so SpojkaVBode probably still scans Spojky linearly. I want the state to hold two index objects instead, kolejePodleBodu and spojkyPodleBodu, declared in a separate indexy header. PridejKolej and PridejSpojku call Pridej on them, and VyprazdniStanici calls Vyprazdni.

There is a risk that some code pushes onto Koleje or Spojky directly and bypasses the add helpers. To guard against that, each look-up first compares Pocet() with the list size and rebuilds the index if they differ, rather than give a wrong answer. The look-up has to keep its old meaning: it returns the newest entry below `pred` that holds the point, so the continue rule (pokracovat) still resumes from kolejVBodePosledni or spojkaVBodePosledni. Tests should cover overlapping tracks on one row, tracks added out of x order, continuation across several matches, lists filled without the helpers, and a cleared station.